When the tunnel reads more slowly than the userspace stack sends, outbound packets that do not fit in the channel pile into a small side queue. Once that queue is full, everything else is dropped, TCP data included. A short burst then costs a full retransmission timeout instead of a brief wait. Each packet is also written to the channel on its own, and a dedicated thread exists only to push the overflow. TCP output should wait for the channel to drain and then resume without loss. Packets the stack will not resend should wait in order up to a bound. Any losses should be reported when the engine closes.

Today `Output4` copies each pbuf into a packet and hands it to `PushOutbound`. That writes straight into the channel when there is room and nothing is queued ahead. Otherwise it appends to `outq_`, capped at `OutboundQueue` (512), and counts a drop beyond that. The engine's `tw-pump-out` thread sits in `TakeOutbound` and writes batches with a blocking `WritePackets`. Because the link function always returns `ERR_OK`, lwIP believes every segment left. When the queue overflows, a TCP data segment simply vanishes, and the peer only recovers it after a retransmission timeout. The fix belongs at the point where lwIP can still keep the packet.

lwIP already handles a refusing link. If the output function returns `ERR_MEM`, a segment carrying sequence space (data, SYN or FIN) stays on its pcb's unsent queue. So I want to classify the outgoing pbuf by peeking at the IPv4 and TCP headers. RST is never kept. SYN or FIN is always kept, and otherwise a payload beyond the headers means kept. A pure ACK does get `TF_ACK_NOW` set again, but the fast timer clears that flag whether or not its retry went out, so I treat pure ACKs as not kept. Packets that are not kept go into the pending list on top of a full channel, up to `ControlOverflow`, and are counted as drops past that. That keeps echo replies, resets and datagrams in order without letting them grow without limit.

For batching, I make `CoreLock` track a thread-local depth and a list of interfaces that have pending output. Everything sent in one scope (an injected batch, or one read or write on a connection) goes out as a single `TryWritePackets` when the outermost scope ends. lwIP's own timer thread sends outside any of our scopes, so `Output` has to flush at once when the depth is zero. After a refusal, or when packets remain pending, `Flush` asks the channel for a room notification. If `NotifyWhenRoom` reports that room has already returned, I request the resume immediately, so that nothing sleeps forever. The resume is posted to the engine loop, which owns the connections. It first flushes what is pending, then walks `tcp_active_pcbs` on this interface and calls `tcp_output` for pcbs with unsent data or ACK_NOW. It stops as soon as the channel refuses again, and the next resume carries on from there. This replaces the pump thread entirely.

Lifetimes are the awkward part. The room hook runs on the channel reader's thread, and a posted resume can still sit in the loop's queue after `Shutdown`. So the resume state lives in a shared `Resumer` object. The hook holds only a weak pointer to it. `Self` is nulled under the core lock in `Shutdown`, and `Post` is nulled under a mutex in `StopOutbound`. That method must work from any thread, including the context's cancel callback, and calling it twice must be harmless. An atomic `Queued` flag coalesces bursts of room signals into one posted resume. If the channel turns out to be closed during a flush, all pending packets count as drops and the refusal is cleared.

Elsewhere, the header drops the condition variable and `OutboundQueue` and gains `ControlOverflow`, a `Poster` type and the two-argument `SetSink`. The engine passes `loop_.Post` as the poster, removes `PumpOutbound` and the join of `out_pump_`, and logs the drop count in `Close` before it closes the device, since closing deliberately loses what is still in flight.

A test should leave the channel unread and fire more echo requests than the channel's capacity plus `ControlOverflow`. It then checks four things: the surplus is counted as drops, nothing is counted as held, the replies arrive in sequence once a reader attaches, and `Close` logs the loss. A TCP burst test showing no retransmission timeout would probably also be worth adding.